When a started program prints a lot, or keeps printing for hours (Wine's steady fixme lines, for example), all of its output piles up in an unlinked file. The window only needs the last few lines for the failure message. Keep only the end of the output, so disk use stays bounded however much the program prints.

Today `ChildWatch` on POSIX holds two descriptors. `statusFd` delivers the wait status. `outputFd` is an unlinked file that takes the program's standard output and error. `LastLines` fstats that file and preads its last `kTailBytes` of 4096. The file still holds everything the program ever wrote, so a long-running or chatty program grows it without limit until the watch closes it. The watcher process that already waits for the program can instead read the output through a pipe and keep only a ring of the last bytes. It then sends the status, a length and the tail in one write. The header loses `outputFd_` and the two-argument constructor. It gains `tail_` and a shared `kOutputTailBytes` of 4000, small enough that the whole message probably arrives as one write on the pipe.

In `Poll`, after reading the int status, I read the rest and clamp the tail to the smaller of the stated length and what actually arrived. A short read, or a bare status, leaves `tail_` empty. Output from the program's own children after it ends still has to be drained and dropped so the pipe never blocks them. A test should cover a huge fixme stream ending in a real error line, one multi-megabyte line, a background child still printing, and no output at all. For each case it checks the exit code, the last line where one is given, that the kept text stays bounded, and that the program's stdout holds no more than a small amount when it ends.